Installations are too slow when the machine is busy, because the installation worker thread runs at idle priority and starves. A deployment that keeps the machine loaded must still finish in reasonable time, so the worker should run at normal priority. A run without a progress page should also do its work on the user-interface thread, with no separate worker thread and no windowless message pump. Copy-error prompts must still reach the user in that case.

Right now WorkerHost::Start lowers the new thread to THREAD_PRIORITY_IDLE. On a machine kept busy by other work, such as a deployment, an idle-priority thread may barely run. Dropping that call leaves the thread at normal priority, and I'll fix the header comment, which still says "idle priority". The other job for this class is the quiet run. RunWithoutWindow starts the worker, then pumps messages on the calling thread, waking from MsgWaitForMultipleObjects when input arrives, when the thread ends, or after kPollMs. It forwards pending prompts to an `ask` callback, and if a WM_QUIT arrives it reposts it. That is a lot of machinery just to avoid showing a page.

The simpler path is to do the install directly on the UI thread when there is no progress page. Win32WizardUi::RunProgress can branch on whether the run shape has progress. In that branch it builds a prompt UI that shows CopyErrorPrompt modally on the caller's thread and calls Install with a plain WorkerLink. Since no loop is needed, RunWithoutWindow and its declaration go away. The quit-reposting edge case disappears too, because the modal prompt runs its own loop. The progress-page test should then check that this dialog-based prompt returns kRetry when OK is pressed. Other callers of RunWithoutWindow, and any code still using PromptPolicy or options_, will need a look.